Loading a colour definition has two problems. First, when a definition has more colour lines than the limit allows, the load is refused, but the gamma line at the top of the file has already been applied to the window. The user ends up with changed gammas and none of the matching colours. A refused definition should leave the window exactly as it was. Second, giving a named pipe or another non-regular file as the definition's path can hang the window while it opens. Loading should refuse anything that is not a regular file, without blocking.

Today QivReadColorDefinition walks the file line by line. For the first line it calls ReadGammaLine, which parses "Gamma=" and its three values and calls onGammas straight away. Only after that are the colour lines read, and ReadColorLine throws "More than … colors" once colors.Count() reaches kQivMaxColorLines. By the time the refusal surfaces, the gammas have already been handed to the window. That is the mismatch: a refused definition still changes the gammas.

My fix is to delay the handover. ReadGammaLine becomes a pure parser that returns std::optional<QivGammas> and no longer calls anything. The line loop moves out into a ReadLines helper that fills an optional gammas slot. QivReadColorDefinition then decides what to do with that slot. The other option was to keep the callback and undo it on refusal, but the window's previous gammas aren't available here, so deferring is the cleaner choice.

I still want every other failure to behave as it does now. An over-long line, a read error or a bad parse deep in the file currently has the gammas applied already, and other code probably relies on that. So I give the length refusal its own exception type, TooManyColors, derived from QivError with the same message text. The wrapper catches it and rethrows without handing anything over. Any other exception hands the gammas over first and then rethrows. A full read hands them over at the end. Because the message text is unchanged, callers that match on QivError or on the text see no difference. Only the timing of onGammas moves, and in the success and ordinary-failure cases the end result is the same.

Edge cases: a file with no gamma line, or one with a malformed gamma line, yields nullopt, and nothing is handed over, as before. A null onGammas is still tolerated. If onGammas itself throws during the handover in the catch-all path, that exception replaces the original one. I accept that.

For the hang, QivLoadColorDefinition currently calls open with O_RDONLY and O_CLOEXEC, and that blocks on a FIFO that has no writer. I open with O_NONBLOCK and O_NOCTTY. I then use fstat to refuse anything that isn't S_ISREG, and clear O_NONBLOCK again with fcntl so the later reads behave normally. Any of these failing closes the descriptor and throws QivFileError, the same error a failed open already gives, so callers need no new handling. This needs sys/stat.h. The new apply tooling loads definitions through this path too, so it gets the same behaviour.

Tests should cover four cases. A file with a valid gamma line followed by more than kQivMaxColorLines colour lines must throw the usual message and must never call onGammas. A file with valid gammas and a line that fails for another reason must still call onGammas once before the error. A normal file must call it exactly once. Pointing the loader at a FIFO and at a directory must throw QivFileError promptly rather than hang.